There is currently no way to read back a toolbar button's label. Callers and tests should be able to ask a toolbar for a button's text by its command ID. The answer should give the length, optionally fill a caller's buffer, and clearly report an unknown command.

The toolbar's window procedure already answers index queries by command and geometry queries by index. TB_COMMANDTOINDEX goes through IndexOf, and TB_GETITEMRECT checks Valid. Each button stores a std::string Text. Nothing hands that text back out, so it can only be set, never checked. I'm adding a message code in the free slot at WM_USER + 45, between TB_SETTOOLTIPS and TB_SETIMAGELIST. Keeping the conventional numbering probably means code written against the usual value keeps working.

The handler resolves wParam with IndexOf and returns -1 when Valid fails. It treats lParam as an optional char buffer. With a null buffer it only reports the length, so a caller can size its buffer first. Otherwise it copies the bytes and appends a terminating zero. The length counts bytes, not characters, and excludes the terminator. That matters for UTF-8 labels: "Открыть" is 14 bytes. I'll document this next to the constant. The test should cover four cases: the length-only call, a Cyrillic label read into a buffer, an empty label that returns 0 and writes an empty string, and an unknown command that returns -1.